Text cells in the section grids accept any amount of typing, even when the column they belong to has a fixed length. This matters now that rows can be added to section 4. Plain text columns should stop input at the column's declared maximum length, so users cannot enter more than will be stored.

Right now `PickListDelegate::createEditor` builds a `QComboBox` only when the column has a pick list. Every other column falls through to whatever `QStyledItemDelegate::createEditor` returns, and that editor is never adjusted, so a line edit takes unlimited text. The `ColumnDef` for the column already carries `maxLength`. The cleanest fix is to keep the default editor and, when it turns out to be a `QLineEdit` and `maxLength > 0`, call `setMaxLength`. I don't want to write my own editor, because the default factory still has to supply its usual editors for other kinds of data. The `qobject_cast` guard covers that case, and so does a null `c`.

The limit on the editor only stops typing. Text can still reach the table through `setData` or other paths. So the section-4 before-post hook should still trim PROM_NAME and ACTION_NAME to 255 characters. It is probably worth checking that those columns declare a `maxLength` of 255 so both limits agree. A test should open a text column's editor and confirm the line edit's `maxLength` equals the column's `maxLength`. It should also confirm that a column with no limit keeps the default.